When the MySQL server stalls or stops answering, the main window freezes. Every open, database selection and query on a window's connection blocks the main thread until the client library's connect or read time-out runs out, and look-ups run on every call event. The window must stay responsive: a call that gets no answer in time should report the connection as lost and let the window go on. An asynchronous look-up whose answer arrives late should still deliver it. A connection opened once should come back by itself after a loss until it is closed.

Today MysqlSession calls the client library directly from whoever calls it, which is the main thread. Open runs mysql_init and mysql_real_connect with the connection time-outs. SelectDatabase and Query run mysql_select_db, mysql_query and the row fetch on handle_. Each of these reopens once on error 2006 or 2013. A server that accepts the connection and then says nothing therefore costs the full read time-out on the window's thread. One that cannot be reached costs the connect time-out. MysqlRetryThrottle only spaces out the failed connects. It cannot stop a stall.

I want the blocking calls off the main thread, and the caller waiting only a bounded time. I am giving each session a Core that owns everything the library touches: the handle, the last error, the throttle, and the reopen logic now in Open, SelectDatabase, RunOnce and Query. Core runs on its own thread and serves a queue of tickets. The session submits a ticket and waits on a condition variable for at most MysqlAnswerWait(), which is 300 ms by default and has no limit when negative so tests can keep the old blocking behaviour. If that wait runs out, the caller gets open false, errno kMysqlServerLost and "Lost connection to server: no answer in time", and the window goes on. A plain future per call would not work here. Calls must stay ordered on one handle, and a stalled call must not pile more waits behind it. So a ticket submitted while the thread is busy or the queue is not empty does not wait at all. A timed-out ticket that has not started is marked abandoned and skipped, unless it must run: Close's handle release always runs.

QueryAsync needs its completion even when the answer comes late. When its wait runs out I flag lateWanted. The thread then puts the finished ticket in finishedLate and posts a message to a hidden window, which the constructor allocates when it runs on the message thread. DeliverLate takes the error state and calls the completion on the main thread. A newer asynchronous query marks any queued, unstarted older one as abandoned, because its answer would be stale. Row handlers no longer run on the library thread. Core's Query collects the rows, and the handler overload replays them on the caller's side. That means the old throw-safe Release guard in RunOnce can go, and RunOnce just reads to the end and frees the result. Escape can no longer use the handle on the main thread, so it uses MysqlEscapePlain, which fits the utf8mb4 connections.

Reconnection changes too. Open records the host and a wanted flag under the mutex, and Close clears it. Core's EnsureOpen reopens a missing handle whenever the flag is set, and DropIfLost closes a broken handle so the next statement reopens it. One rule stays: a connection made for this very statement is not made again at once, so the `had` check guards the retry in both Query and SelectDatabase. The destructor clears the queue, stops the thread and joins it. A statement under way still has to end first, within its read time-out. After the join the destructor closes the handle and frees the window.

The header needs MysqlAnswerWait, the Completion alias and a comment explaining the new contract. It also needs MysqlCallThread, a one-call-at-a-time thread that answers Done, Late or Busy, for the component that keeps its own connection. That component has to refuse setting host, login and the rest while a late call still uses them. Its connection_ probably becomes atomic. The retry interval drops from 5000 to 2000 ms, because a failed connect no longer freezes the window. Callers such as the caller window have to cope with a look-up that reports a loss and answers later.

Tests should use a stalling fake library with the wait set short. They should check that Query returns within the wait with errno 2013 and the no-answer text. A second call while the first is stuck must return at once. A late QueryAsync must deliver its rows through the posted message, and only the newest one. Close must still release the handle. A lost connection must be reopened on the next call, and MysqlCallThread must report Busy.